When the program runs without a "theme" folder next to it, the skin/media base folder is taken from appDir with backslashes turned into slashes. A library folder whose name contains a backslash then resolves to the wrong path, so the skin, media files and covers are not found. The real library folder should be used as the system names it.

Today skinBaseDir returns the executable's folder when that folder holds a "theme" folder, in any letter case. Otherwise it takes appDir and replaces every backslash with a slash. appDir is the current directory written with backslashes, so the reversal cannot tell a separator from a backslash that belongs to a folder name: a library in "lib\x" comes back as "lib/x". mediaBaseDir works around this by comparing the result with skinBaseDirFrom and falling back to currentDir, and openLibrary builds the database path from appDir the same way.

Instead of trying to guess which backslashes are separators, I'll carry the folder as the system names it. ProgramContext gets a libraryFolder, set from currentDir in FormCreate. skinBaseDir takes that value and returns it unchanged. This lets mediaBaseDir call skinBaseDir directly, and openLibrary can use databaseFileIn(libraryFolder). I will also remove current(), which becomes unused. The theme unit's load and start pass libraryFolder, and the test fixtures must set it. The skinBaseDir test should add a row for a library folder named "lib\x" and check that the result equals that path exactly. It should also drop the assertion that the result has no backslash.